The diagnostic run mode falls short for debugging a game. Pictures, sounds, music and animations that an order triggers leave no record, so you cannot tell what ran. The status row only ever shows the latest order. The stepper panel can only show flags, not where objects are or what the stacks hold. `trace 0` does not fully turn stepping off: a `stop` can still halt. Help text and panels cannot be read over a graphics screen. I want a history of status rows and media, more stepper panels, and consistent trace control.

At present, in diagnostic mode, DrawStatus shows one status row, made by StatusRow plus up to four flags that ShowFlag keeps in shown_flags_. Media opcodes (122–124, 126, 128, 199, 243) call PictureCommand, MusicCommand and the rest and record nothing. Opcode 266 sets media_.trace. When the stepper is on, a nonzero value puts step_mode_ back to kStep and zero sets kRun. The stop opcode's halt happens in StepAt, so kRun probably still halts there. I add a kOff step mode for when stepping is off and move opcode 266 into a Trace(on) method so the logic lives in one place.

I group the diagnostic helpers under a trace.cpp comment. MediaRan logs each media opcode with its arguments into history_ and step_media_, counts order_media_ (reset per order in Play), and keeps last_media_ so the status row can say "+N" more. AddHistory also receives each StatusRow at end of turn, and ShowTraceHistory shows all of it on F2. TestModeKey intercepts hotkeys inside WaitKey and ReadLine, so they do not reach the game. In ReadLine the input line has to be redrawn after such a key. The stepper gets StepPanel with flag/object/stack pages and keeps step_objects_ beside step_flags_ so it can mark changes.

Showing text over mode 13h means PresentGraphics must hold off while text_over_ is nonzero, and the palette goes into dac_ so it can be put back. Tests should cover these points. order_media_ resets each order. The "(+N)" suffix shows only when order_media_ > 1. A key TestModeKey takes never reaches the game as last_key_. With trace 0, stop no longer halts.